Once the repair run waits out a provider's rate limit and then gives up a model because of it, every other model of that provider is given up on its first 429, with no retry at all. That is too harsh: a limit of one model that soon passes, or one that refused at once without any wait, still costs the provider's other models. The run should still avoid doubling the wait when a limit holds the whole provider. It should also stop giving up models that would answer after a short wait.

Right now `repair` checks `deadModels_` under the mutex before each rung. If the provider has any model given up with status 429, it passes `waitOutLimits = false` in the `Watch`. `APIClient::perform` then treats that provider's 429 as final. Two things are wrong with this. First, a model given up by a limit that failed at once, because it asked for a longer wait than any retry allows, counts the same as one whose limit was really waited out. Second, a model that has answered since, and so clearly has a limit of its own, still loses every retry.

I want the state kept in the repairer instead of being inferred from `deadModels_`. A new map, `limitWaitedOut_`, keyed by provider and guarded by `mutex_`, gets an entry only when a model is given up (scope `GivenUp::model`) with a 429 after the request was really held back. `heldBack` sets a `waited` flag for this. Each entry holds the set of models that answered since, so I need `<set>`. Filling that set when a reply arrives probably belongs in `record` or next to it; I still need to check that. The watch carries a callback, `waitOutLimit`, in place of the flag. The client counts the first 429 of a provider other than the local one as a limit to wait out without asking the callback, and asks it only on later ones. So a limit that holds the whole provider is waited out once more at most. A model in the set is waited out in full, and a provider not in the map is unaffected. The class comment and the invariant list in the header need the new wording.

Tests should pin the exact pause sequences. The second model after a waited-out limit should get one extra pause and then be given up. A model that answered since should get the full retry ladder. A limit that failed at once should leave the other models waiting normally.